When a Pomodoro session ends and the timer moves to the next session automatically, the screen does not update to show the new session. It keeps showing the old one until the user does something. The display should refresh by itself whenever the timer moves on, so what is shown matches the real state.

Today PomodoroModel can move between sessions without the user touching the screen. autoAdvance runs from the Scheduler, clears m_autoAdvancePending and calls nextSession. Nothing tells the view afterwards. The model already takes callbacks through setters, such as setBeep for the sound. The simplest fit is a second optional std::function of the same kind, set with setChanged and stored in m_changed. The model then calls it after nextSession in autoAdvance, guarded by a null check so a model with no screen attached still works. I also call it from skip. A user-triggered skip is probably redrawn by its caller already, so that may be redundant, but firing it there costs nothing and keeps one rule: whenever the session changes, listeners are told.

The same work adds a blue Tint, with a matching case in tintColor that returns palette.blue. Presumably this is so the session can show a distinct colour, though where it gets used still needs a look. Tests should check three things. The callback fires exactly once per auto-advance. It fires on skip. An unset callback does not crash. I also need to check whether reset should notify.